Several test files each carry their own copy of a small helper that lists the names in a temporary test folder. Two copies list everything except "." and "..", and the stale-temporary-file tests have a variant that keeps only files matching the gatehouse temporary-file pattern. The copies drift apart and clutter the tests. The shared temporary-folder test support should be able to report the names directly inside it, optionally filtered by a listing pattern, so every test asks the folder itself. The tests should keep checking exactly what they check now.

The stale temporary file tests define a local `Temporaries(folder)` helper. It calls `ListFolder` with the pattern `.gatehouse-*.tmp` and keeps the names of entries that are not folders. The interrupted-write and file-fault tests each define an identical `NamesIn(folder)` that lists with `*` and drops "." and "..". All three build a vector of `FolderEntry`, filter it, and return the names. The code is duplicated only because `TempFolder`, which every one of these tests already holds as `dir`, cannot list its own contents.

I plan to give `TempFolder` one listing method. It takes a pattern that defaults to `*`, calls `platform::ListFolder` on its own path, and skips "." and "..". A default argument covers both uses with one method, so I don't need a separate call for the pattern case. The header gains `<vector>`, and the source file gains the folder-listing include. In this file, each `Temporaries(dir.Path())` becomes a call on `dir` with the `.gatehouse-*.tmp` pattern, and the local helper goes away. The other test files drop `NamesIn` and call the method with no argument. One of them has a `FailEveryStep` lambda that gets reflowed along the way.

There is one difference I need to be sure about. `Temporaries` excluded folders by checking `isFolder`, but the shared method filters only on "." and "..". With the `.gatehouse-*.tmp` pattern, the dot entries probably never match anyway. A folder whose name matches that pattern would now be counted, though. These tests create only files in their temporary folder: the writer's temporary file, `big.mod`, and `gatehouse.sch`. So the counts they assert should not change. I'll still check that nothing else in those test bodies makes a matching folder. The `NamesIn` callers compare against an exact vector, such as `{L"big.mod", L"ready"}`, and that depends on listing order. The new method keeps the same listing order, so those comparisons behave as before. I'll note the order in the header comment so nobody later sorts the result and breaks the expectations silently.

No new test is strictly needed, because the existing tests exercise the method through every former call site. They already pin down the important cases. After a killed writer, exactly one temporary file is left. `RemoveStaleTemporaryFiles` removes it only once it is made stale, after which the pattern-filtered listing is empty. The unfiltered listing holds only the intact target, plus the Windows writer's "ready" file, after an interrupted write, and no temporary file after a failed write. If the rewritten tests pass unchanged on both the POSIX and Windows branches, the shared method reproduces what the three helpers did.